Several rough edges in the kinkbench command line need fixing.

- **Fits in `eval minimax`:** the objective is |f_k|, but `--gradient` and `--hessian` print the derivatives of f_k. Where f_k is negative they disagree with the printed value and with what `--stream` gives.
- **Out-of-range `--x` coordinates:** a coordinate too large for a double quietly becomes an infinity. It should be rejected, with a hint to write `inf`.
- **Nonsmooth problem 21:** it accepts only n = 48, and its error should say so plainly.
- **`check`:** it cannot be pointed at a chosen point or size, so kinks cannot be probed there.
- **Subcommand help:** each command's help repeats the general "see `<command>` --help" footer.

Today `eval minimax` computes the gradient and Hessian of f_k at the objective's k and labels them "of f_k". The current test pins this for a fit: at 10,1,1, problem 8 prints "max |f_k| = 13.10…" yet "gradient of f_15 = -1 3.75 3.75". The label is honest, but the numbers are not the derivatives of the value printed, and the stream prints something else. I want eval to give the derivatives of |f_k| when the objective is a fit's. That means negating them where f_k < 0, labelled "of |f_15|", while `--all` still reports the f_k's own Jacobian row (-1 3.75 3.75). The Hessian negation turns zeros into "-0"; I accept that in the expected text rather than scrub it.

The strongest test compares the two paths rather than hard-coding numbers. For each case, I take eval's value, k and gradient text and require the stream output to be exactly "value k gradient".
- Problem 1 at 0.5,-1.5 covers the max f_k case.
- Problem 8 at 10,1,1 and at -10,1,1 covers both signs of a fit.
- Problem 8 at 0.1,0.3,0.2 adds another fit point.

The test runs these through run_in_process so the stream gets its point on stdin.

For point parsing, strtod-style overflow yields an infinity. A user writing 1e400 then gets inf without having asked for it. I reject such a coordinate with a message naming it and its position: "beyond the largest double, about 1.8e308; write inf". The cases to pin are:
- 1e400 and -1.8e308, which just exceeds DBL_MAX.
- A Fortran-style 1D99999999999999999999, whose exponent is absurd.
- 1.7976931348623158e308, which still rounds to the maximum and must be accepted.
- Underflow, which stays accepted: 1e-400 prints 0 and -1e-999 prints -0.
- Subnormals such as 4.9e-324, which round-trip.

The old case that expected "1e999" to print inf goes away.

Nonsmooth 21 accepts a single n. Its error should read "defined for n = 48 only, got 47" whether n is below or above, not like a lower bound. The library test covers 47 and 49, and I add the CLI usage case for eval and for check.

`check` currently compares only at three seeded points near the start. I give it `--n` and `--x`, parsed as eval parses them. The test uses nonsmooth 20, max |x_i|:
- At 1,0.5,0,… one term leads, so one " ok" line and status 0.
- At 1,1,0,… two terms tie, so it must report FAILED with status 1. That proves the point given is really used.

Usage errors to pin:
- `--x` of 20 coordinates with `--n 40` gets the "--n 20 would fit" hint.
- `--x` or `--n` without a collection and problem.
- n above 2000, since check compares Hessians.
- An overflowing coordinate.
- A missing option value.

Building 20- and 40-coordinate points needs a small helper, so UsageCase.args becomes a std::string instead of a const char*.

Finally, CLI11 subcommands inherit the app footer, so every command's help says "Run 'kinkbench <command> --help'…". The general help should keep that line, and no command's help should contain "<command>". The commands' own footers need setting after they are added, which the parser file probably needs. The eval flag descriptions also change, from "of f_k" to "of the value printed".